When the tool builds a range theme through the plugin bridge, it can set each class's style and caption but not whether the class is shown. The tool needs to control visibility per range class. A plugin built for the older bridge must not be loaded unnoticed.

Today the bridge's `SetRangeItem` takes the theme, an index, a `KrStyle` and a caption. The plugin side calls only `SetStyleAt` and `SetCaptionAt` on that index. The visible flag of a range item is therefore whatever the theme defaults to, and the tool cannot set it. I will add a visibility argument, passed as `unsigned char` rather than `bool`. The table is a plain C-style function-pointer struct that crosses a plugin boundary, so a fixed one-byte type seems less fragile. The plugin implementation will forward the flag with `SetVisibleAt`.

Changing a function pointer's signature in place breaks binary compatibility. An old plugin would be called with an argument it does not expect. So I will bump `kThemeBridgeVersion` from 1 to 2. I still need to check that `PluginLoader` compares this version and refuses a mismatch. Every caller of `SetRangeItem`, probably in `ThemeMaker`'s range code, must now pass a flag. A test should confirm that the flag set for a given index is read back from the theme, and that a version-1 plugin is rejected.